The "Controles" screens (frmControles and frmControles2) live in the top-level quorvel namespace and reach into a separate controles namespace for their logic and option types. Meanwhile the invoice screens are being moved into quorvel::documents. The Controles screens and their logic should sit in that same namespace, so callers such as the screenshot tool and the CLI can refer to everything in one consistent way.

Today this file opens namespace quorvel and pulls in controles::Controles and controles::Opcao with using-declarations. It still qualifies controles::Posicao in frmControles2::mostrar and controles::tituloDaOpcao when it builds the three radio buttons. The invoice forms (frmFatura, frmVisualizaFatura) are moving into quorvel::documents in the same way and dropping their documents:: prefixes. So I want the Controles screen to follow the same pattern: open quorvel::documents and use Posicao, Opcao, tituloDaOpcao and Controles unqualified. That only compiles if those logic types and functions are declared in quorvel::documents too. I need to confirm that where they are defined, along with TabelaModel. The header has to match. Sessao stays forward-declared in quorvel and is found from the nested namespace, and the closing comment changes to name quorvel::documents.

I prefer this to keeping a separate controles namespace beside documents. Two namespaces for one feature would bring back the using-declarations and the mixed prefixes I am trying to remove. Callers need updates: the CLI's using-declarations switch to documents::Controles and documents::Opcao. The screenshot tool also needs using-declarations for the moved forms and documents::Opcao in its lambda. Nothing changes in behaviour, so a successful build plus the existing screenshot run through Controle, Validacao and Historico is enough to check it.